The code that keeps a child window matched to its control's box and tab stop is written out twice: once for the windows over labels and once for native controls. The off-screen painting that stops hover flicker is also written out twice: once for the item windows and once for the form window. The copies have already drifted. The form window guards against an empty client area when it makes its bitmap, and the item window does not. I want each piece of behaviour to exist once, so that a fix made in one place covers every window that relies on it.

In ItemWindow::sync, the code computes boxOf for the label and reads the window's current rect. It maps that rect into the host window and moves the window only when the two differ. It then flips WS_TABSTOP when the style disagrees with the label's tabStop(). NativeControl::sync does the same thing with m_control, except that its tab-stop fix runs after syncContent. ItemWindow::paint builds a memory DC and a bitmap the size of the client area. It shifts the viewport so that m_host.paintArea draws the host's pixels under the window, draws the focus cue when the window has focus, and blits rcPaint back. FormWindow::onPaint follows the same create, select, blit and clean-up sequence.

The placement logic belongs beside boxOf, as a free function taking the child, the parent, the control and the dpi. Both sync methods can call it, and each keeps its own visibility step, because ItemWindow decides visibility with wanted() and not with visible(). For painting, I am adding a free helper in the Wnd header that owns the DC, the bitmap and the blit, and takes the drawing as a callback. A base-class method would not fit as well, since the item window paints the host's content rather than its own. A std::function keeps the helper simple. Both callers capture local state, and the extra cost per paint is small beside the GDI work.

The helper takes the form window's version of the bitmap size, clamped to at least 1 by 1. The item window now gets that guard too, so a zero-sized client area no longer asks for an empty bitmap. The viewport shift and reset stay inside the item window's callback, which leaves the focus cue drawn in window coordinates as before. In NativeControl, the tab-stop change now happens before syncContent instead of after. I still need to check whether syncContent touches the style in a way that cares about that order.

A test should pin down that sync leaves an already-correct window untouched and corrects its position and tab stop when they differ. It should also check that painting a zero-sized item window completes without failing.